When a Class 1 fax call is being sent, a wide page goes out at its full width even when the receiving machine does not take B4. Such a page is refused instead of being reduced to A4. A page the receiver lost, which it signals by answering the post-page message with its DIS, is not sent again. Losing the line mid-call also needs handling specific to the sender. Wide pages should reach any fax machine, and lost pages should be retried a bounded number of times.

Today Class1UsePage copies the page's wide flag straight into the Class 1 parameters. In tf1SendDcs, a wide page to a remote without remoteWide is not offered at all. NextPageIsNewDocument compares the raw wide flags too. Every fax machine takes A4, so I want one place, SendsWide, that decides whether a page goes out at 2048 pixels. For Class 1 that is the page being wide and the remote taking B4. Class 2 modems reduce by themselves, so there it is simply the page's flag. Both Class1UsePage and NextPageIsNewDocument then use it. Otherwise a wide and a narrow page sent to an A4-only remote would be judged by their raw flags rather than by how each actually goes out. The refusal check in tf1SendDcs then keeps only the fine-resolution case.

For the sender I also add a pageResends_ counter, bounded by kMaxPageResends. It covers a receiver that answers with DIS after a page: a new DCS and training, then the same page again. It has to be reset on each new page. The base engine now has a line-lost hook, and the sender overrides OnLineLost for its own ending. Tests should pin down reduction to A4 for a remote without B4, document breaks, and the resend limit.